How the works panel folds after a row is clicked or selected is not captured anywhere that can be tested on its own. Clicking a source row should flip that source's fold. Clicking a group should show only its works, and clicking the current group again in one-display mode should show the whole source again. Selecting a row without a click should unfold everything, except that work rows keep the fold as it is. These rules should be testable without the UI.

WorksList already answers questions about rows that are independent of the UI, such as neededWidth and hint, by asking catalog_.rowToEntry. The fold decision after a click should sit beside them as a pure, constant-cost function. It takes the current fold bits, the row, whether this was a toggle, whether we are in one display, and the current group, and it returns the new fold. Keeping it here instead of in the widget's click handler means it can be tested with the same fixture.

The cases are these. An entry with no source, or an entry that is a work, keeps the fold unchanged; an out-of-range row like 99 probably maps to such an entry. A source row XORs FoldSource and clears FoldGroup on a toggle, and gives 0 otherwise. A group row gives 0 without a toggle. With a toggle it gives both bits, unless we are in one display, the fold is already both, and the group is currentGroup, in which case it gives FoldSource only. The caller in the widget probably still needs to be switched over to use this. The test should pin down each of these branches, including list display keeping the group folded.